In the score and high-score tables, each column has a fixed pixel width. When a header or cell text is wider than that width, which happens with larger fonts or long dates and names, the text gets cut off. Columns should keep their designed width as a minimum and grow when their contents need more room. The statistics summary list should not show a horizontal scroll bar.

Right now the clScoreTable constructor calls horizontalHeader()->resizeSection(i, column.width) for each column, and clHighScoresDialog does the same with kColumns[i].width. Nothing ever checks what the header and item texts measure in the current font. I don't want to simply switch the header to ResizeToContents mode, because that throws away the designed widths and can make columns narrower than intended. Instead, once a table is filled, I'll run resizeColumnToContents on each column and then set its section to the larger of the designed width and the measured size.

This belongs in a shared helper next to FitRowHeight, called at the end of Fill(). It must run after filling, because contents measured before filling would only reflect the header. clScoreTable therefore needs to keep its configured widths in a member, and the high-scores dialog will build the same vector from kColumns. The loop stops at whichever is shorter, columnCount or the widths vector, so a size mismatch can't index past the end.

Tests should check two things. A short column keeps its designed width. A column holding a long string becomes at least as wide as its text.